The FrameOfASlowLineIsRead listener test is flaky on loaded machines. It feeds frames byte by byte with a 4 ms gap and expects each 25-byte frame to arrive within the read budget. When the host is busy, the simulator's gaps stretch until the frame really does take longer than the budget. The test then fails even though the listener behaved correctly. It should only judge frames that the simulator actually delivered in time. It should still catch a listener that spends a whole step per byte, and it should not fail just because the machine was slow.

Right now the test builds one rig, settles it, and sets SlowBytes to 4 ms. It then pushes three readings in a row and asserts that each one produces a 24-byte event within 1500 ms. There are two weaknesses. The first slow frame may meet a read whose budget is already partly spent. Worse, nothing separates a listener fault from a simulator that took too long to emit the frame under load. If the frame itself outlasts the 500 ms budget, a timeout shows nothing about the listener, yet the ASSERT kills the test.

I plan to measure what the simulator actually did. Each attempt sends one prompt frame first, so the slow frame reaches a fresh read with its budget whole. I record MonotonicMs when I push the slow reading, then wait briefly until FramesSent advances, and compute how long the frame took from LastFrameSentMs. These accessors probably need adding to the simulator, or at least a check that they exist. If there is no event and the frame took over 400 ms, the attempt tells me nothing, and I try again with a new rig. Reusing the rig won't do, because a cut frame leaves the line out of step. An extra read budget alone would hide the bug I want to catch: a 50 ms step per byte would cost 1200 ms.

I cap the attempts at 4 and stop after two judged frames. A judged frame must arrive and carry 24 data bytes; I use EXPECT here, not ASSERT, and include the timing in the message. If every attempt was too slow to judge, the test skips with a reason instead of passing silently or failing.